A "load_I1_files_of_pattern" walk counts work only for the entries that its listing hands back, and that listing keeps only files. A folder full of things that are not files, such as dangling symbolic links, subfolders or fifos, is passed over within one step with no work counted. Links also cost a look at their target. One request can therefore hold the single queue of requests far longer than the walk's bound allows. Every entry of the folder should count toward the bound, whatever it is, so a hostile or odd folder still ends the walk in bounded time. The set of files taken should not change.

Today PatternWalk opens a QDirIterator with QDir::Files and, for each file it yields, adds one to work_ and then whatever WildcardFilter::matches spends. The filtering into files happens inside the iterator, out of the walk's sight. So stepEntries and stepWork only bound the entries that survive that filtering. A folder of 600,000 dangling links or subfolders yields nothing to count, yet each one was listed and, for links, stat'ed. That is the gap: the cost is real but uncounted.

I want the walk to see every raw entry. So I replace the iterator with a FolderEntries object from core/folderentries.h that returns each entry with its name and a kind, and can say whether the current one leads to a file. Each entry costs entryWork (64, below what listing really costs, so an honest walk of 300,000 long names stays within a third of the bound). Following a link costs lookWork (4096, roughly its real price next to matching). A link is looked at only when its name is not hidden and matches, so that price is paid only where it can change the result.

Adding more flags to QDir would not help, because its filtering still happens before I can count. Hidden names are now excluded by the walk itself, since nothing filters them earlier. The header comment has to describe the new accounting, and the debug message should say "of work" rather than "of matching". Tests should build a folder with one of each kind (file, link to it, hidden link, dangling link, link to a folder, subfolder, fifo) and check that only the file and the visible link are taken. They should also check that a folder of many non-files reaches or stays within the bound as expected. Benchmarks with folders of dangling links should show a held or stopped queue freeing in time.